The test that caps the library's process-wide state must be skipped under any sanitizer, because sanitizers add data symbols of their own. Today it only recognises GCC's sanitizer macros, so a Clang build with AddressSanitizer or ThreadSanitizer runs the test and fails spuriously.

KeepsLittleProcessWideState calls GTEST_SKIP only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those, but Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). A Clang sanitized build therefore runs the nm-based count of process-wide symbols and finds the sanitizer runtime's data on top of the library's own.

I plan to work out one sanitized flag near the top of the file and test that in the skip. It is set when either GCC macro is defined, or else when __has_feature exists and reports either sanitizer. The __has_feature check has to sit inside a nested #if under defined(__has_feature), so compilers without that builtin never see the call. Any other test in this file that later needs the same condition can then reuse the flag. Elsewhere a kSanitized constant already exists in another test file; whether it covers Clang the same way still needs a look. The check to run is a Clang ASan build, where this test should now report as skipped and not failed.